The test helper for registry-backed settings does not follow the project's formatting rules. A long RegCreateKeyExA call wraps in the wrong place, and a loop puts its opening brace on the same line. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean.

This is a header of inline helpers. SetValue creates the settings key under HKEY_CURRENT_USER with KEY_WRITE, writes one value, and closes the key. ReadAllValues opens the key with KEY_READ and walks its values by index. Both work. The only issue is layout. The RegCreateKeyExA call breaks just before its last argument, with a deep continuation indent. The for loop in ReadAllValues uses a same-line brace, while the project style puts braces on their own line. The same drift appears elsewhere: same-line braces on if and for, aligned trailing comments, and function-pointer typedefs spaced differently. So this should be a formatter pass over all of those files, not hand edits to this one.

With the line limit the formatter applies, the whole call fits on one line up to "!=", and ERROR_SUCCESS moves to a continuation line. The loop brace moves down. Behaviour must not change: same arguments, same early return on failure, same loop bounds. No new test is needed. Building and running the existing tests to confirm nothing shifted is enough.